Some of the sound-file code does not match the project's formatting style. A few lines run past the column limit, and the table of nine program sound names is laid out unevenly. Reformat it to the house style so a formatter check passes and later diffs stay clean. Behaviour must not change.

The header holds kProgramSoundNames, the nine sound file names in slot order with the launch sound first. Right now it is written as two ragged rows, so the names in the second row do not line up with the ones above them. Elsewhere, the one-line loop in SoundFilesIn and the DecodeWindowSize call in ReadPlacement both run past the column limit. This is purely presentation. I will lay the array out as a column-aligned table, padding the shorter entries in each column so each column lines up, and I will break the two long statements after the loop header and after the assignment operator. That is what the project's formatter would produce, so running it again should leave these lines alone.

No names, order or values change. The slot order and the nine strings stay identical, which means SoundFilesIn still joins folder, separator and name in the same sequence. No test should need updating. The existing checks on SoundFilesIn's paths and on placement round-tripping just need to keep passing, and the formatter check should come up clean.